When a DTD or XDR schema declares a content model in which a single element could match more than one particle, travix still writes a grammar and exits 0. Examples are (a?, a), (a | a), ((a,b) | (a,c)), or an archetype with an optional 'a' followed by a required 'a'. Bison then resolves the resulting conflicts silently, so the generated parser misreads valid documents. Such models should be refused with exit code 7 and an error that names the element, for example: "Error: The content model of 'po' is ambiguous: an element 'a' can match more than one of its particles". Unambiguous models such as (a, a), (a?, b, a), ((a|b)*, c) and (#PCDATA | a | b)* must keep working.

Today Emit goes straight from PrepareEmit into walking the document and writing rules. Nothing asks whether a content model is deterministic. An ambiguous model reaches bison as shift/reduce or reduce/reduce conflicts, and bison picks a resolution on its own. The run succeeds even though the parser cannot read some documents correctly. The real cause is the model, not the rule writer. So I want to check before any grammar is written, and throw with the archetype and element named. It becomes a const RefuseAmbiguousContentModels step called right after PrepareEmit, with its logic in tqxmlparsercontent.cpp. I could instead try to parse bison's conflict report. That would come after the fact, depend on bison's output format, and could not name the offending element reliably.

The check has to cover optional and starred particles followed by the same element, choice branches that start alike, repeated groups followed by a member of their first set, and mixed content that lists an element twice. Plain repetition like (a, a) is fine, and so is an element separated from its twin by a required particle. The same check must apply to XDR archetypes, because they produce the same content models.

One existing grammar test placed 'item' at zeroormore and then 'item1', also named 'item', at zeroormore right after it. That is exactly the ambiguity now refused, so I move 'two' between them and adjust the expected rule order and the 'maybe' neighbour. The new test pins down the exit code, either 7 or 0, and that the error text starts the output, across a table of ambiguous and unambiguous DTD models plus one XDR schema.